Purging marked receipts on a server register deletes and renumbers them record by record. A failure partway can leave the stored table half purged. On the server, the purge should happen as one change that is stored whole or not at all, and it should report how many records were removed and how many were renumbered.

Today ReceiptRegister::Purge always runs DeleteMarked and then Renumber. On a database file it wraps them in a TDadaTable::TChangeBatch so the file lock is taken once per stretch of changes, but a server table gets no such grouping. Each deletion and renumbering is its own statement. The data home is where the storage-specific behaviour lives, so the interface header is the natural place to ask for a purge done in one piece. I am adding a virtual on DataHome that returns an optional count. The default returns nullopt, so the folder home keeps the record-by-record path and its batch unchanged. ServerHome overrides it to run one transaction through TServerTable::PurgeMarked.

The contract has to be precise, because the register relies on it afterwards. The whole table is covered whatever the filter. Numbering follows the dataset's current order, 1, 2, 3. The last record ends up current. A test should check all three of these, plus the removed and renumbered counts, and that nothing changes when the purge fails. I also need to include <optional> in the header.